Opening an archive currently does nothing: no window appears and the file is just closed. An archive should open in its own window, whatever its file name, and that window should hold the file open for as long as it exists. An archive whose directory cannot be read should still open nothing and leave its file closed. Without this, users cannot browse archives.

Right now CreateArchiveWindow is a placeholder. It closes the handle it is given and returns nullptr, so OpenPath on an archive leaves no window and nothing holding the file. The existing test asserts exactly that by deleting the file straight away. I want to create a real top-level window of class "ZuzeDod", titled with the path. I'll pass the path, handle and kind through an ArchiveWindowCreation struct. The window reads the directory itself and marks the struct as taken once it owns the handle. Only when nothing took the handle does CreateArchiveWindow close it. This keeps ownership in a single place, instead of reading the directory up front here and passing a parsed result in. The window class registration and its creation handler still need writing and checking.

The test should pin down several things. A member archive under a non-archive name like pictures.dat is found by content. It opens a window findable by class and path, and it does not count as a viewer. While that window exists, DeleteFileW fails because the handle is held. After DestroyWindow, the delete succeeds. A zip cut short by ten bytes, so its directory is unreadable, must produce no window of that class and leave the file deletable. That covers the path where the window refuses creation and the handle is closed here.